Each of our UI test files builds its own simulated main window. Each one sets up a virtual clock, a link, a simulated detector and a silent prompts class, and each one saves and restores the start-up folder and the debug and factory modes. The reading-chart tests, the calibration tests, the workflow tests and the logger-check tests all carry near-identical copies of this code, and the copies already differ slightly. Writing a new window test means copying sixty lines first. I want the window tests to share one setup and one teardown, so they stay consistent and short.

Today the calibration-chart fixture in this file builds everything by hand. In openMain it creates a VirtualClock with the start time kStart and wraps it in a uclHvif. It makes a SimDetector for "KM", plugs in a SimTransport with an empty port lister, and constructs frmMain with a QuietPrompts instance that answers yes to every question. It then pumps the virtual clock for up to 60000 ms until the link is connected, clicks cmdDown(1) and asserts that CommFlags is set. SetUp swaps in a QTemporaryDir as the start-up folder and saves the debug and factory modes. TearDown resets the window before the detector and then restores the saved state. The calibration test file and the workflow test file hold nearly the same code under different prompt class names. The workflow tests and the logger-check tests also each define their own PrintTo for QString.

The root problem is duplication. Nothing is broken yet, but the copies drift. The calibration prompts record boxes, the workflow prompts record boxes and have a configurable answer, and this file's prompts discard everything. Teardown order matters too, because the window and link must go before the detector. Every copy has to get that order right on its own.

I plan to move the simulated-window setup into a shared support header, UiTestSupport.h. It holds a SimulatedWindow base that the gtest fixture also inherits, protected. It offers showWindow(model, start), waitForConnection(), readDetector() and closeWindow(). Separately, a TempStartupFolder in common will own the temporary directory and point AppState's start-up folder at it, restoring the old folder when it is destroyed. This file's TearDown then reduces to closeWindow(). The alternative is a single shared base fixture class with everything in it. I prefer a mixin plus a separate folder object, because the progress-dialog and logger-file tests need only the folder and no window at all. The InTempFolder and LoggerCheckFiles fixtures can then hold just a TempStartupFolder member.

Some details need care. Since TempStartupFolder now handles the folder, my fixture no longer saves or restores the debug and factory modes. I still set both to false in SetUp, but something has to put them back. That is probably the mixin's closeWindow or the destructor of whatever the mixin keeps, and I need to check that and make sure the teardown order still destroys the window and link before the detector. The mixin has to expose detector as a raw pointer, because one test connects to SimDetector::frameReceived and currently calls detector.get(). That call site changes to pass detector directly. tempPath keeps working, so TempStartupFolder must offer filePath and isValid. The prompts the mixin installs must answer questions with true, because the chart tests rely on confirmations passing. Includes such as SimTransport, uclHvif, UiPrompts, QTemporaryDir and memory drop out of this file. VirtualClock stays for kStart.

Other files change in the same pass. The calibration tests, the workflow tests and the logger-check tests switch to the shared header. LinkLogText and the info-line helpers move somewhere shared, which is presumably where LinkLogFile comes in. The duplicate PrintTo and prompt classes go away, and the remaining tests take the recorded boxes from the shared prompts.

As for tests, this is a refactor, so the existing chart and calibration tests are the check and should pass unchanged. openMain must still assert connection and a successful read, now through waitForConnection and readDetector. The one thing I want to confirm is that a test leaving AppState dirty does not leak into the next one. That means checking that the start-up folder, the operation state and the debug and factory modes are all back to their defaults after each fixture.